The action buttons of the main window are described in several separate places: a parallel array of button names, a parallel array of captions, a fixed count of sixteen, and per-collector run registration. Each place has to be kept in step by hand. Adding a collector means editing all of them, and nothing makes the command line or the enabling rules agree with the window. I want one description per command that the window, the command line and the enabling logic all read, so that adding a collector means adding that one description.

Today the main window header holds a `CollectorCommands collectors_` member and exposes it through `collectorCommands()`. It sizes its button array with `kCommandCount`, which is sixteen, one slot per `CommandId`. Button names and captions come from parallel arrays indexed by the enum's position. Each collector registers its run separately. The window only knows indices, and the enum's order silently has to match the panel order and both string arrays.

I am moving every fact about a command into a `CommandInfo` row: button, caption, CLI name, preview button, enable rule, run function and reports. `CommandTable()` returns the program's rows as a span. In this header that means `MainWindowServices` gets a `commandTable` span that defaults to `CommandTable()`, with a button for every row. That lets a test or a build pass a different table without subclassing anything. `CollectorCommands` becomes `TableCommands`, and the accessor is renamed to match. Because a table may now hold more rows than the enum names, the button array is sized by `kCommandCapacity`, which is 32, instead of an exact count.

Other pieces need work too. The window's source has to build buttons from the table. The hand-laid commands stay beside their options, and I expect rows outside that set will need generated placement. Every caller of `CommandButtonName`, `CommandCaption` and `AllCommands` has to move to `FindCommand` or `Info`. The edge cases are a table larger than the capacity and a row with no run, which should do nothing on the button and be refused on the command line. Tests should pin down that each row gets a button and that its CLI name resolves. They should also check that `EnabledOnOpening` matches each row's `EnabledWhen` rule.